Now that a stored value wrapped in double quotes is read back decoded whenever its inside holds ";", a quote, a brace or "$(", a parsed connection-string value whose own text merely looks like that form comes back stripped of its quotes. Every parsed value should read back exactly as written.

ParseConnectionString has one special case today. When a value is quoted and its inside has blanks at an edge, it re-quotes that inside with AppendEnclosedDoubling and stores it. Every other value is unwrapped and trimmed, then stored raw, or its key is removed when nothing is left. That was enough while SecretValue decoded only quoted values with a trimmable edge. The reading rule in Params is now wider: any value enclosed in quotes whose inside needs quotes is decoded. So a value whose unwrapped text is itself something like "a;b", quotes included, is stored raw and then read back as a;b. That is a different value, and for Database probably a different file.

The parser has to store every value in the same line form that Params uses for writing. I'll pass both branches through LineForm. LineForm quotes the value when it has a trimmable edge or would otherwise be misread as quoted, and leaves it raw in every other case. Ordinary lines stay plain and readable, and the blank-edge case keeps its current result. Tests should check three things: a value whose text is quote, a;b, quote reads back with its quotes; a quoted value with edge blanks keeps them; and a plain value is stored unchanged.